The untyped group-manager base makes each direction's manager hand out plain groups and downcast them to its own group type, with a separate typed lookup beside it. The task engine also needs a separate helper in each direction to pull a group's next file. Group managers should be typed by the group they hold. Creating the tasks executor should then need only the manager, with no extra null argument, and the tests should keep passing.

Today the test's EmptyGroupManager derives from CGroupManagerBase, and createTasksExecutor takes the manager plus a trailing pointer that the test passes as nullptr. The typed manager in the framework sits on that untyped base. It overrides configureGroup and createGroup returning GroupPtr, and adds findTypedGroup to get a Group back. Direction traits carry a nextFile helper so the engine can pull files from a group. I plan to replace the base with a registry templated on the group type, and optionally on the stored row and init params. Overrides then return TypedPtr and the downcasts go away. I don't want to keep the old base and add a typed layer on top, because that leaves two ways to look up a group.

The executor's extra argument probably existed only to supply what the manager can now provide, so the three-argument overload goes. The empty manager here becomes a registry of ITransferGroup and keeps returning nullptr from configureGroup and createGroup. Its GroupPtr spelling should still compile, but that needs a check against the registry's aliases. The test should still pin down that a requested capacity of 0 yields an executor of capacity 1, and that the executor ends its tasks on release. Other tests that subclass the base need the same switch, and their include changes to GroupRegistry.h.